Each .asc grid written for a job spans 0 to 12 in steps of 0.5, which is 25 values, yet the file holds only 24 rows, so the last one is lost. Its header also always carries a NODATA_VALUE line, even when nothing is masked. Every grid should contain all 25 rows and include NODATA_VALUE only when it is needed.

The output-folder test, in its eight-hundred-grid case, checks that grids/z1.asc and grids/e400.asc are whole. It counts newlines and expects 6 header lines plus 24 rows. Its comment explains the 24 as "cells at their corners": the grid is written as cells between the nodes. The range 0 to 12 by 0.5 has 25 values, so a grid of cells has one row fewer than there are values, and the row at 12 never appears. The sixth header line is NODATA_VALUE, and these surfaces mask nothing.

I want the file to hold one row per value, which gives 25 rows. The header should name NODATA_VALUE only when some point is masked, which leaves 5 lines here. The writer probably needs matching changes, and a reader that takes the data as corner cells needs a look. This test covers only the unmasked case. It should expect 5 + 25 newlines in both files. It keeps its checks on the entry count of 2 × kSurfaces and that no name starts with a dot. A masked grid, which should still carry NODATA_VALUE, probably deserves its own test.